Full screen is entered through the window's maximise control, but today Esc is the only way back out. If the window manager restores the window while it is full screen, the app stays in full-screen mode. Restoring from the window manager should leave full screen just as Esc does, so the two stay in step.

Right now changeEvent reacts only to a WindowStateChange whose new state includes Qt::WindowMaximized while isFullScreenMode() is false, and it calls enterFullScreen(). Every other state change is ignored. So when the window manager restores a full-screen window to no state, our full-screen mode flag stays set while the window is no longer full screen. The preview and controls are then left in the full-screen layout.

I'll return early for any event that isn't a WindowStateChange, then read windowState() once. If we are in full-screen mode and the state has neither WindowFullScreen nor WindowMinimized, I'll call leaveFullScreen(). Minimising has to be excluded so that iconifying doesn't drop full screen. The WindowFullScreen check matters because our own switch into full screen probably raises a state change too, and that change must not undo itself. It still needs a look whether leaveFullScreen() changing the state itself sets off another WindowStateChange; the isFullScreenMode() guard should stop any loop there. The existing maximise test should cover both ways out. One round leaves with Esc, the other calls setWindowState(Qt::WindowNoState), and after either the window should be neither in full-screen mode, nor full screen, nor maximised.